While the simulator is switched off, every timer tick first re-enables the state-sequence Run Once and Run Loop buttons and then disables them again. It also reads the whole panel only to clear the image. The run buttons should stay disabled while switched off, and the panel should not be read then.

In the switched-off branch of SimSysTmrTimer, I stop StateSeqRunner and call setEditing(false). That unlocks the editor, and because buttonStateSeqRunOnce and buttonStateSeqRunLoop are in its widget list, it enables them too. The branch then disables both by hand. So on every tick the buttons are briefly enabled. The run-button logic also lives in two places. I would rather have setEditing take a second flag, canRun, and enable the run buttons only when !running && canRun. It defaults to true, so existing callers probably keep their current behaviour, though I still need to check them. The off branch then makes one call, setEditing(false, false).

Next is the pack call. It runs readPanel() on every tick, even when off. Since pack only clears the image in that state, I can pass a default sim::PanelState when off and read the panel only when on. A test should pin down three things. While off, both run buttons stay disabled and the editor stays usable. The packed image is the same whether or not the panel is read. After switching on again, the run buttons become available through whatever path enables them.